When an install has to create its folders, the record of what it put in place is written while those folders are still being made. The record lives in the data folder, which may be one of them, so the created folders can end up missing from the record. Also, the library file is listed among the installer's placed files. It should belong to the user once installed, so an uninstall that keeps the library must not remove it.

At present MakeDirectory loads the record and adds each new folder to it at the moment it creates that folder. Because the record file sits in the data folder, which the same walk may create later, these early writes probably land before that folder exists. The folders then drop out of the record, and uninstall cannot clean them up. I could reorder the walk so the data folder comes first, but then the order would depend on where the record happens to live. It is simpler to collect the created paths in a new foldersMade member during the walk. After the walk returns Done, InstallRun loads the record, adds the folders as Kind::Folder and clears the list with std::exchange, so a later run starts empty. The header needs the new member and the source needs <utility>.

Separately, CopyFile calls Placed for every file it copies into place. For kLibrary I skip that call, so the library is recorded only through the Kind::Library entry for the install folder. A test should check that folders created by the walk appear in the saved record, including the data folder itself. It should also check that the library is not among the placed files, so an uninstall with removeLibrary false leaves it in place.